The profile check does not catch three near misses today. One is a key name that contains a no-break space pasted from a web page. Another is a section header with more text on its line, such as "[Selected Tables] ; the tables". The last is a header with an extra bracket, such as "[Selected Tables]]". Each of these silently changes what gets converted. A header the reader does not take, for example, sends its lines to the section above, so every table is converted. The check should refuse such profiles with a clear line-numbered message.

Today `loose` drops only ASCII spaces and tabs before it compares names without regard to case. So "mode" followed by U+00A0 does not match the known key and is not reported. Adding U+00A0 to the skipped characters brings it into line with " Mode". When the reader meets "[Selected Tables] ; the tables" it evidently does not take it as a header and stores it as a key in the section above. So `misnamed_refusal` must look through every key of every section for one that starts with a bracketed known section name. I will put that in a small `header_in` helper that takes the text up to the first ']' and compares it through `loose`.

"[Selected Tables]]" apparently comes through as the section name "Selected Tables]". Wrapping that name in brackets and passing it to `header_in` catches it without a separate rule. The tests should pin line 4 for the no-break space, line 8 for both header cases, and the exact message texts.